The spectrum display's peak hold gets slow on falling spectra. Whenever the largest level leaves a bin's neighbourhood, it searches that neighbourhood again, so on a steadily falling spectrum it rescans at every bin. It also recomputes every neighbourhood's bounds on every run, and it runs about every 10 ms per open spectrum. It should cost about the same per bin whatever the levels, with unchanged output.

Today holdPeaks is a static member of the background task. For each bin i it computes the neighbourhood bounds in float: the first index from i / h, the end from i * h + 1 capped at the last index and never below first + 1, with h = sqrt(exp2(0.0078125)). It keeps the largest index seen and searches again from the new first index once that index falls out at the bottom. On noise this is cheap. On levels that fall at every bin, though, the largest is always the bottom entry and leaves at every step, so each bin rescans its whole neighbourhood. The bounds depend only on the size, so the plan is to compute them once into the tables that every analyser of the same size shares, as a peak hold object built from fftSize / 2 + 1 bins. Its hold should keep a queue of candidate indices so each bin is pushed and popped at most once.

The shared tables are const and shared between analysers, so the candidate storage cannot live there. Each task keeps its own peakCandidates, one int per bin, sized in prepareTask next to levelsDB. The call under spectrumLock goes through tables->peakHold. The neighbourhood test leaves the task's test file and should be rebuilt against the new class with the same cases. They include the last bin, which never enters a maximum, not even its own, and the first bin, which is always in its neighbourhood. A benchmark on 4097 bins should compare noisy and falling levels.